A monitor that never answers holds a shared serial line for too long before it is treated as dead. It gets three full turns of four requests (its request plus the plug-in's three re-sends), and then probes begin only half a second apart. During that time the working device on the same line is held back. A silent monitor should be declared dead after two turns. Its probes should start a second apart and double up to five seconds. The live host test should check this timing. Operators also need to see each device's answer timing and whether it is being probed.

The scheduler currently gives a silent device three turns before switching it to probing. The unit test's old expected sequence is 4, 4, 4 followed by single-request probes, and the old probe gaps are 500, 1000, 2000 and then 4000 ms twice. I am moving the switch to after the second given-up turn and changing the probe intervals to 1000, 2000, 4000, 5000 and 5000 ms. The scheduler-level test already states this: the sequence is now 4, 4, then five probes, then polling again. This live host test runs the real binary with tracing, so its expectations have to move as well.

In DeadMonitorIsProbedAndLeavesTheSharedLineToTheOther, the wait condition counts tx traces for 4202. It now needs two turns of four plus two probes, which is 8 + 2 instead of 12 + 3. The assertion on dead_turns drops to at least four entries. A turn counts as a full turn below index 2 and as a single-request probe from index 2 on. The spacing check currently applies from turn 4. It should apply from turn 3, the second probe, because the gap before the first probe also includes the end of the full turns. I keep the minimum of 8 requests from 4201 between probes. With the interval now at least a second, that bound is looser than before, but it still shows that the other device's cycles fill the gaps. I also fix the header comment and the inline comments so they describe two turns and one- and two-second gaps.

Fewer full turns means fewer given-up cycles before probing starts. The GivenUp(lines, 4202) lower bound therefore drops from 3 to 2. The other checks stay unchanged: 4201 gives up nothing, and the summary for 4202 has silent_events equal to 1.

Apart from the scheduler, the status structures carry a new answer-timing record: the learned timeout, the sample count, the p50, p90 and p99 latency, and a probed flag. Metrics and the devices API expose it, and a dead device reports null latency. Those tests are updated separately. Here the test only has to pin down the new dead-device timing end to end, within the run limit.